The downloading page's toolbar menus (speed limit, one-click convert target, paste menu) each run a nested event loop and block until the menu closes. They should instead open and return at once, then act on the chosen entry when it is picked. This avoids re-entrancy problems and lets tests drive them.

Right now chooseSpeedLimit and chooseConvertTarget build a stack-owned ChoiceMenu, call QMenu::exec at a global point, and return the chosen value or an empty string. onPopupPasteMenu does the same with its own local QMenu and swaps in a fresh arrow button after exec returns. exec spins a nested event loop, so the caller is stuck inside the click handler until the menu closes. A test that clicks the speed button therefore never gets control back while the menu is open. I want the header to hand back a heap menu owned by a parent widget instead. It should be styled, its entries checkable with the current value checked, and each entry's data() should carry its value. The caller calls popup() and listens to QMenu::triggered.

I'll make the menu delete itself on aboutToHide through deleteLater, because triggered arrives after aboutToHide. A plain delete would drop that signal. The paste menu needs the same styled self-deleting menu, so I'll expose a bare popupMenu as well. The arrow-button renewal then moves to an aboutToHide slot. Dismissing a menu without choosing now just never emits triggered, which replaces the empty-string check. The code that acts on a choice goes into onSpeedLimitChosen and onConvertTargetChosen. A test should click the speed button and find the popup open with the stored value checked. It should then pick "2 MBps", see the preference change, and confirm the menu gets deleted.